The WaitDlg test cleans up after itself by resetting only the analysis mode. Other process-wide values, such as the auto RBW/VBW flags and the highlighted overlay label, can leak into later tests. Each test should leave every piece of global program state as it was at process start, and do so in one reliable step.

Today the test "TheAcquisitionThreadNeverWaitsForTheGuiThread" closes the document, flushes posted events, and then assigns CurrentAnalysisMode back to Swept. That is the only global it puts back. AutoRBW, AutoVBW and HighlightedLabel sit as atomics in the sweep settings header, and tests reset them by hand one at a time. A test that forgets one of them can pass or fail depending on run order.

I am moving these atomics, together with the DisplayLabel enum, into one program-state header that offers a single reset of every value. The test then calls ResetProgramState() and no longer reaches for AnalysisMode directly, so it includes the new header instead of AnalysisMode.h. I am also sorting the includes. Every other file that used CurrentAnalysisMode or these flags has to include the new header. The reset should be pinned down so that after a test runs, the mode, both auto flags and the label all read their start-of-process values.